When a find goes past the last or first hit and wraps round the log, nothing tells the user that it did. The status line should say so, with a short word after the position, until the view is next moved. Find Next and Find Previous should only work while a log is loaded.

Today only MFind is switched on and off, in logLoaded, on logClosed and in the constructor. MFindNext, MFindPrev and the FindNext and FindPrevious buttons stay live with no log. I'll gather all five behind one helper, setFindEnabled, and call it in those three places. For the wrap message I need a short piece of state, m_note, that showPosition appends after a "; " once the indexing part is built. A note function sets it and redraws with m_playback.shownLines(). goToLine clears it, since any move the user asks for ends the note, and forgetLog clears it with the rest of the log's state. Appending inside showPosition is better than overwriting LogPosition directly, because the next lineShown redraw would erase a direct write.

The header only needs the two declarations and the QString member. The find code that detects the wrap can then call note with "on from the first" or "back from the last". A test should step past either end with MFindPrev and MFindNext, check that the shown line lands on the last or first hit, and check that LogPosition's text ends with those words.